The text shown in the shopping-tips window (einkaufstippszeilen) has nothing to do with Qt. It only turns a catalogue::Einkaufstipps value into lines of code-page text. Even so, it lives under ui, and its checks sit inside the Qt main-window test. That test has to convert every line with toqt just to compare it. The function should belong with the catalogue code, and its behaviour should be checked by the plain catalogue tests, with no UI involved.

Today ui::einkaufstippszeilen takes the tips and a width and returns std::vector<std::string>, optionally filling a vector of tip numbers. The only Qt-side step is the caller in Teinkaufstippsform::fuellen, which joins the lines. Even so, MainUnitTest checks this pure function, including the empty-catalogue hint and the long "Cola" tip. It routes each line through ui::toqt and compares against UTF-8 literals with "…" and "ü". That couples a text-formatting test to the Qt fixture. I am moving the header and source into catalogue and changing the namespace from ui to catalogue. I keep the signature unchanged so the form only needs a new include and the catalogue:: qualifier.

In the catalogue test the strings stay as raw code-page bytes, so the literals have to change: \x85 for the ellipsis and \xFC for ü. Converting to UTF-8 there would only bring back a dependency the move is meant to drop. The test keeps pinning the same facts as before. Line 2 of the empty tips starts with the "Noch sind keine Rezepte vorhanden" hint. For the long tip, lines 3 to 5 read "Cola: 70814 Rezepte", the two names followed by "… und 70.812", and "weitere (Doppelklick zeigt alle)". The numbers vector is -1 everywhere except 0 at indices 3 to 5. I delete the old block and its include from the main-unit test. The build lists probably need the moved files added under catalogue, and that needs a check.